Some tests run a table of cases in one test body and reset between cases with TearDown() then SetUp(). The shared test fixture keeps a single temporary root for the whole test, so files written by one case are still there for the next. Cases that should each start from nothing can then pass or fail because of earlier cases. Each case needs to be able to get a fresh, empty root.

Right now the fixture's constructor makes a directory from the template "/tmp/kttest.XXXXXX" with mkdtemp. It points TESSAROVAL_ROOT at that directory. The destructor restores the previous variable and calls remove_all on the directory. TearDown is empty and SetUp only asserts that root_ is not empty. So when the table-driven loops in the saved-login and settings tests call TearDown(); SetUp(); between cases, nothing is wiped. Legacy credential files or seeded registry data from one case are probably still under the root for the next.

I will not move the cleanup into TearDown and SetUp. SetUp is an assertion gate, and the directory and the environment variable belong to the constructor and destructor. Instead I will pull the make and remove logic into private helpers and add a protected RenewRoot that removes the current root and makes a new one. The callers then add RenewRoot() between TearDown and SetUp. MakeRoot clears root_ first, so if mkdtemp fails the following SetUp assertion fires instead of using a deleted path. RemoveRoot keeps the same empty-path guard and ignores errors. A test should check that a file written in one case is gone in the next, and that TESSAROVAL_ROOT names the new directory.